A packed report that carries SEND_TO is forwarded without its pictures. Its relative picture names are looked up next to the report in the queue folder, but the pictures were unpacked somewhere else. The unpacked working files are also never cleaned up after forwarding. Forwarding should find those pictures and then remove the working files, whether it succeeds or gives up.

Today the hook's `forward` takes only the released file, the report path and the destination. `prepareForwarding` therefore resolves picture names from the report's parent folder. For a packed report the console unpacks the pictures into a temporary folder, so they cannot be found from there. That temporary folder and its unpacked files are what the service must eventually delete, but nothing passes them along. Adding two more string parameters would keep growing a signature that every override repeats. Instead I pass one `ForwardedReport` that holds the released file, the report, an optional picture folder and a list of scratch files. An empty picture folder keeps the old behaviour. The scratch files are carried into `Forwarding` and removed both in `completeForwarding` and in the new `abandonForwarding(const Forwarding&)`. That includes the early refusal path in `TransferService::forward`.

The recording test double in this test has to take the new struct. It keeps the same "released|report|destination" string, so existing expectations still hold. It also stores each handed `ForwardedReport`, so a test can check that a packed report arrives with the right picture folder and scratch list. Further tests should check that the scratch files disappear after completion and after giving up.